The preview scaler does not protect itself: scaling an empty preview, or scaling to an empty size, only works because the stage area's caller checks first. Any other caller hits that case unguarded. The scaler should handle both cases itself and give back a null image, keeping the caller simple.

Right now StageArea::scaledPreview guards the call. It builds a wrapped QImage from the preview just to test isNull(), checks devicePixels.isEmpty(), and only calls scaledTo when both pass. That guard belongs in scaledTo. Otherwise the function assumes a non-empty bitmap and a non-empty target size, and any new caller has to remember the same check. Wrapping the bitmap only to test it for null is also wasteful and indirect, when the Bitmap can report empty() directly.

So I'll make scaledTo return a null QImage early when preview.empty() or size.isEmpty(), and have scaledPreview call it unconditionally. Setting the device pixel ratio on a null image afterwards is harmless. I should confirm that Bitmap::empty() covers the same cases that made wrapped() return null. A test should check that an empty preview, and a zero-width or zero-height size, each produce a null image, and that a normal preview still scales to the requested size.